Every chain on the board currently carries full-size arrays for its stones, liberties, neighbouring chains, links and ladder sequence, sized for the worst case. Most chains have only a few stones, so the pool of chains is far larger than it needs to be, and reading one small chain's counts and lists touches memory spread well beyond a couple of cache lines. I want a small chain's counts and short lists to fit in two cache lines. Long chains must still keep complete, correct lists through rebuilds, single moves and take-backs. This matters because chain lookups sit on the hot path.

Today a TRen holds its counts as plain ints (No, Iro, IsiSu, Counts, MrenSu, GrenSu, SichoSu), followed by fixed arrays. GrenList holds kMaxGren entries, Isi and KuuPt hold kMaxPoints each, MrenList holds kMaxMren, and SichoPt holds kMaxSichoTe, which is 200. Every chain pays for all of these, although a typical chain uses only a handful of entries. So the pool is big, and walking chains mostly pulls in space that is never used. GetKuu, KuuList and IsiList read straight from those arrays. GetIsi and Mren live out of line, and Gren goes through the checked Arr operator.

My plan is to split each list into a short inline part and a long overflow part. The inline part holds 12 stones, 12 liberties, 8 neighbours and 8 links. The overflow is a per-chain-number block that holds the full-length lists and the ladder sequence, owned by TRenList next to the pool, with the chain keeping a pointer to its block. The counts shrink to int16 or uint8 and move up front beside the pointer. A static_assert then holds the whole object to 128 bytes. Each accessor picks the inline or block storage from the count alone, so the block is never read for a short list. I prefer this to a heap vector per chain: it keeps allocation out of the search and leaves the block addressed by chain number. I also prefer it to shrinking the arrays, which would break long chains.

Writes go through one rule. StoreIsi, StoreKuu and StoreMren take n entries from a scratch buffer. They copy into the inline array when n fits, and into the block otherwise. Because the data accessors test count > inline size and the store tests n <= inline size, the two always agree. The inline copy is a fixed-size memcpy, so the scratch buffers have to be as long as the board. That means Init and Calc must build into file-level scratch lists (g_isi, g_kuu, g_mren) rather than write into the chain as they go. Calc then counts into locals and stores once at the end. MrenResolve still keeps x * 32 + y in the list until numbers exist, but it has to read and write through the same data accessors.

The link list grows one entry at a time, so AddGrenNew fills the inline part first. AddGrenLong takes over once it is full: on the step from exactly kGrenIn it copies the inline entries into the block, then appends, and it stops at kMaxGren. DeleteIsi and any path that shrinks a list across the threshold must move the survivors back inline, or the accessor would read stale inline data. A take-back that shortens a long chain is the case to watch. SichoPt now lives only in the block, so its users need updating. I should confirm that kMaxGren fits in a uint8 GrenSu and that chain numbers, which can exceed 255, fit RenNoT.

Copying a TRen would make two chains share one block, so I delete the copy constructor and copy assignment and let the compiler find any copies. TRenList must allocate the blocks and set each chain's Big pointer before any store can overflow. Kuu() reads Counts.v[0] directly, and GetIsi, Mren and Gren become inline with explicit range checks against their counts. Callers such as the self-atari check that walk KuuList keep working through the span.

The test should rebuild the board's truth from its own flood fill. For every stone it compares the chain's stones, liberties and neighbouring chains, as sets and counts, against that fill. It should use boards with a long snake, a wall touched by many lone enemy stones, and chains with many liberties. Each board should be checked after a full rebuild, after playing it move by move, and after take-backs, so that crossings of each threshold in both directions are covered.